The position builder tests still read the rules object's raw state: the board array, the stored king files and rows, and the InCheck counter. The rules core no longer exposes that state, and the builder now reports whether a random position is usable by returning a value instead of setting InCheck. The tests should check the same properties as before (piece counts, where the kings may stand, failed placements, touching kings) through what the position and builder offer today, so they compile again and keep guarding the builder's behaviour.

Today the tests index position.Board[file][row] directly. They take king squares from WhiteKingFile, WhiteKingRow, BlackKingFile and BlackKingRow. They judge a position by InCheck: 1 means a failed placement or an attacked king, 0 means the position can be tested. That matched the old builder, which set Rules.InCheck = 1 when PlaceKind failed and otherwise ran IsWhiteKingAttacked and then, if InCheck was still 0, IsBlackKingAttacked for the side effect. Now the builder goes through At, Put and Clear, keeps no king fields, and BuildRandomPosition returns false on a failed placement and otherwise returns whether neither king is attacked. So every field the tests read is gone, and the verdict now lives in a return value.

Board reads are simple: each Board[f][r] becomes At(f, r), in CountPieces, BorderRingEmpty, SquaresOf and the fixed-sequence test. The verdict needs a home in the fixture. I'll have Build store whatever BuildRandomPosition returns in a boolean member, so the tests assert on it after each build. The "InCheck == 1" checks on failure become "not testable".

For king squares I could look for a king accessor on the position. The filter code uses KingOf and HasKing internally. But I'd rather derive the square from the board itself with a small helper built on SquaresOf, expecting exactly one square for the given king code. That tests the builder's real output, not bookkeeping that could drift from it, and it also checks that no second king slipped onto the board. If the expectation fails the helper still has to return something, so it returns {0, 0} rather than dereferencing an empty set. SquaresOf is defined below where the helper wants to sit, so it needs a forward declaration.

Several tests change meaning slightly. In PlacesExactlyTheCountsAskedFor the two checks that the stored king squares hold kings become meaningless. The counts already assert exactly one king of each colour, so I drop them. In OnlyTheKingsWhenAllCountsAreZero, the old claim was InCheck == touching. The new claim is that the build is testable exactly when the kings are not adjacent. With all counts zero, placement should probably never fail, so the return value reflects only the attack test. The edge-distance test reads the black king square through the helper for the band bounds and collects the white square the same way. The rank-two pawn test compares the row of each king square.

SettingsOutsideTheEditorsRangesStayOnTheBoard used IsOnBoard on the stored black king square plus a board lookup. Now I assert that SquaresOf finds exactly one black king. SquaresOf only scans files and rows 1 through 8, and BorderRingEmpty is asserted just before. Together they show the king sits on a real square, so the old on-board check is still covered.

The tests should pin down that a failed placement always returns false and sets PlacementFailed. Zero-count builds should return true exactly when the kings are apart. Each colour should have exactly one king after every build. The DrawsFollowTheFixedSequence test should still find the kings on the squares its twin generator predicts. The other test files that compare the rules core with a plain rendering are adapting to the same accessors, so nothing there needs doing from here.